The plain one-pixel black frame around the colour boxes, the atmosphere preview and the RGB dialog's swatch is built by hand in two places with the same six steps. Each copy can drift from the other, so a single shared way to create this frame is wanted.

Today MainWindow::buildControls builds a QFrame inline for ControlKind::ColourFrame and ControlKind::PreviewFrame. It sets a Box|Plain style, a line width of 1 and a palette whose WindowText is black. RgbDialog's constructor repeats exactly the same sequence for the swatch frame, then sets its geometry and mouse transparency. Nothing holds the two copies together, so a tweak to one, such as a different line width, would quietly split the look of the main window from the dialog.

I'll put a free function next to GroupFrame, since that is already the home for classic frame drawing and both files can reach its header. The header forward-declares QFrame, and the implementation includes it. The function only builds the frame and returns it. Geometry and the transparent-for-mouse attribute stay with the caller because they only apply to the dialog. The RGB dialog must now include the GroupFrame header. A test, or a quick visual check, should confirm that both frames still draw as a 1-pixel black box, and that the swatch frame still lets clicks through.